Each statement the ODBC connector runs opens and closes a driver connection of its own. The only thing keeping the link alive is the driver manager's process-wide pooling. So every statement on a real server can cost a fresh login. The connector should hold one connection across statements and log in once per session.

Today the connector asks the driver manager for SQL_CP_ONE_PER_DRIVER pooling before creating its environment. Each statement gets a Connection that disconnects when it goes, which hands it back to the pool. The existing test, PoolingKeepsTheDriverConnectionOpen, only checks poolingEnabled(), that one statement runs without errors, and that the database file is still open afterwards. That is pooling's behaviour, not the connector's. I'd rather the connector own a single connection and reuse it. Then reuse doesn't depend on a process setting, and a broken link becomes something I can detect myself. I'll do that with SQLSTATE class 08 diagnostics or SQL_ATTR_CONNECTION_DEAD, and drop the connection so the next statement reconnects.

The test should pin three things. isConnected() is false before any statement runs. After two statements it is true, and connectionsOpened() is exactly 1. The database file stays open between statements. The over-the-wire bench test should see a single login for the whole session.